The ROS 2 schema parser keeps its own hand-written list of primitive field names (bool, the integer and float widths, string, plus byte and char), apart from the central type table that every other part of the system reads. A new field type has to be added in both places, and the two can drift apart. The Python side also cannot ask which primitive names the ROS 2 parser accepts. I want one source for those names and kinds, with the parser and the Python module both reading it, and parsing unchanged for every name accepted today.

Today the parser's `primitive_named` does a linear search of a private `kPrimitives` array of 14 name/kind pairs. Twelve of them repeat what `kTypeTable` already says: bool, int8 through uint64, float32, float64 and string. The other two, byte and char, are ROS 2 aliases that both map to `TypeKind::UInt8`. The type table's header says every other place reads its columns, and this list does not.

I'll keep only the aliases by hand and build the rest from `kTypeTable` at compile time. I'll take each row that is a single primitive (`size > 0`) or is `TypeKind::String`, under its own table name, then add the aliases. A static constexpr lambda fills a `std::array` sized at the table length plus the alias count, which is a safe upper bound, and returns the array with the count used. A public `ros2_primitives()` returns a span over it. Putting this in the schema code rather than the Python module lets the parser and the module's new zero-argument entry share the same list, and nothing needs runtime initialisation. I considered adding a "ROS 2 primitive" flag column to the table. That would be one more thing to keep in sync, and the size test already says what I mean.

Some edge cases depend on the table. Its canonical names must match the ROS 2 spellings exactly, or parsing breaks for that type. I still need to check that the rows with a nonzero size are exactly the single primitives. If Time or Duration carry a size, they would wrongly become bare ROS 2 names. Bytes, Array and Struct should stay out. Order only affects how the list is presented, because lookup is by exact name. While I'm in this file I'll mark `primitive_named` and `count_of` `[[nodiscard]]`, to match the rest of the codebase.

Tests should pin down that the list holds exactly the 14 names from before, each with the same kind, and that byte and char come out as UInt8. They should also check that no Time, Duration, bytes or array entry appears, and that parsing `.msg` texts with every primitive still gives the same fields as before.